On the second menu page, the "Pas à Pas" corner label is positioned in a 420 by 720 twip box. Its text is not vertically centred and is not sized to that box, so the three short lines do not fill their narrow corner the way they should. The skin images behind each panel are fixed at 3255 by 3420 twips and are not stretched, so the frame does not run all the way round a panel of a different size. The wanted result is a "Pas à Pas" caption written as large as its corner allows and centred in it, and skins that cover their whole panel.

At present buildDecorations gives LblPasaPas word wrap and centred alignment, then moves it to 100, 360 with a size of 420 by 720, at whatever font size the label already has. Nothing makes the text fit that box or centres it top to bottom. I'll shrink the box to 315 by 525, turn on vertical centring, and choose the font size with forms::fittingSize. That helper is now the common way to fit text: FrmPeriod::FitCommentary uses it instead of a hand-written measuring loop, and ShowTeamName uses it too, so I won't write another loop here. I pass the room in pixels, which is width and height divided by TwipsPerPixel, and set wrap to true because the caption has to break into lines. The search starts at the label's current font size and steps down by 0.25 to a floor of 6. If nothing fits above that, fittingSize returns the smallest size, 6. The move has to come before the measuring, because the room is read from the label's own width and height.

The skins ImgSKINice, ImgSkinCrdBcks and ImgSkinOPS are moved to a hard-coded 3255 by 3420 without stretching, so any panel of another size leaves the frame cut off or short. I'll size each skin from skin->container()'s width and height and set stretch, so the whole frame follows the panel's edge. zOrder(1) stays as it is, so the skins still lie behind the panel's contents. A test should check that each skin's rectangle equals its container's. It should also check that the corner label is vertically centred and that its fitted text measures within the label's rectangle.